Three faults in the main window need fixing and pinning down in its tests.

First, the energy-method window is kept between openings. After a profile change, reopening it can still show the old daily target instead of today's figure.

Second, a login name or password containing a newline, NUL or other control character can be accepted. With "remember me" ticked, such values could be written into the settings file and add keys to it. They should be refused with a clear message, and the file should stay untouched.

Third, if another running copy stores today's target during login, the user must not see an error.

The main window's tests already cover the energy-method dialog in one pass. They change the method, press OK, and check that the target and BKFLG follow. What they never do is open the dialog a second time. TBKSetFrm is kept alive between openings, so whatever fills lbl2 probably runs once, at creation, or only when the radio buttons change. After the profile page stores a new weight and DM->DayKcal is recalculated, a second N3 click can still show the figure from the first opening. The wanted behaviour is that each opening reflects the current profile. The test should use the OnModal hook to record lbl2 on every opening. The first opening should show the stored figure from LookupDailyKcal. Then I pick rb2 and press OK, raise TZ to 80, and recompute DayKcal the way the profile page does. The second opening must show that new DayKcal and must differ from the activity figure at 70 kg. I prefer refreshing the label on every show over recreating the form. The rest of the code relies on one instance.

The login path reads the name and password and, when remembering, writes UID and an encrypted PWD through TIniFile. A name like "x\nRunHelp=1\n[Other]" could already sit in UInfo, because an earlier profile page did not reject it. A successful login with that name would then write it into the file and inject lines into it. The rule belongs at the login itself, before any lookup or write, and not only at the profile page. The profile page gets its own checks, with matching messages such as "登陆名称不能包含换行符等控制字符". The login should refuse with that text for the name, and with "登陆密码不能包含换行符等控制字符" for the password. DM->UID must stay "0".

For the test I seed such a row, write a known BKFLG into the settings file, and snapshot its bytes. Then I try both bad logins with remember set, one using a newline name and one using a password ending in QChar(0). At the end the file must be byte-for-byte identical. Comparing raw bytes is the tightest check that nothing was written, not even a rewrite that happens to keep the same keys.

The third problem is a race at login. The code probably looks for today's BDKcal row and inserts one if none exists. If another copy inserts in between, the second insert either fails or creates a duplicate. Either way the user may see an error box or later read two targets. The write should keep whatever row is already there. A plain update would overwrite the other copy's figure, so the intended outcome is one row holding the existing value.

To reproduce this deterministically I use an SQLite trigger. It fires before insert on BDKcal when no row exists for that UID and date, and it inserts 1234 first. The test then checks three things: no message boxes, exactly one row for the user, and KCal equal to 1234. How the insert is made conditional still needs a look against the schema, for example whether a unique constraint exists.

While I am in this file I also wrap the long Db.Exec calls and the Ini helper to the project's line width. I keep the comment spacing consistent and put the body of the wait loop on its own line. None of that changes behaviour.